In the site and sensor frame, the "Selected:" caption above the list of chosen sites and sensors is not tied to that list. A screen reader does not announce it with the list, and a keyboard mnemonic cannot reach it. The "Filter File:" caption is already tied to its box, but by a separate code path from the frame's other captions. Every caption in the frame should name and lead to its own control, so the frame is accessible and consistent.

Today the constructor of TSiteSensorFrame builds a QLabel for "Filter File:" early on and calls setBuddy on it with edtFilterFile_, so that caption already reaches the box. The "Selected:" caption is a bare new QLabel dropped into the grid above lbxSiteSensor_ with no buddy. Nothing links it to the list, so assistive tools and mnemonics cannot use it. I also want a single path for captions, not a hand-made label in one spot and a bare one in another. I'll use LabelFor, which the frame probably already has or shares with other frames. Once both captions go through it, QLabel is no longer used directly in this file, so I can drop the include.

Before I rely on LabelFor, I need to confirm it creates the label, sets the buddy, and returns a widget that can go straight into the QHBoxLayout and the grid. I also need to check that it doesn't add an accessible name that clashes with the one Named already puts on the list. The caption texts and the grid positions stay the same. A test should find the label with the text "Selected:" and check that its buddy is lbxSiteSensor_, then do the same for "Filter File:" and edtFilterFile_. It should also check that the filter row still has the box between the caption and the Browse button.